Two problems in the list library. First, if a heap list has an item allocated as pending and the caller then inserts other blocks instead of that item, the insert clears the pending slot and the allocated block leaks. Second, two threads that move items between the same two thread-safe heap lists in opposite directions can deadlock. Both inserts and moves should always finish cleanly.

In KvList_InsertList the pending item is inserted when items is null, or when it is among the blocks handed over. Otherwise the caller's blocks go through InsertRaw, and pendingItem is then set to nullptr. If the pending block was not among the blocks handed over, nothing references it any more, so it is lost. I want to record whether the pending item is being inserted. For null items that is known at once. For a heap list with explicit blocks I check whether pending appears among the n blocks, using std::find. If the pending item is not inserted, it is freed with BlockFree after the insert succeeds. The pending item should not be freed when it is one of the blocks handed over, because the list now owns it. A test should allocate a pending item, insert an unrelated calloc'd block, and check that pendingItem is null, that the values are correct, and that the leak checker stays quiet for both heap kinds.

KvList_MoveItemsBetweenHeapLists locks the destination and then the source. Two opposite moves therefore take the two locks in opposite orders, which can deadlock. KvList_SortTo locks the same way, source then destination. Rather than fix each caller separately, I will add a shared pair guard to the header. It always locks the two lists in address order, compared with std::less. It reports the status of the first guard that fails. Both functions will use it. The test for this runs two detached threads doing opposite moves, waits with a bounded wait, and checks that both finish and that all 16 items are still accounted for.